Without ROBOT, the first correction after an onset still fades in over the attack, even though it is only taken once the note's centre is trusted. By then the shifted voice has already faded in. As a result, every syllable starts off its note. That correction should be whole from its first move.

In `NoteTargeting::advance`, the first correction after an onset is taken at once when `correctionFromOnset` is set, the voice is voiced and `centre.isTrusted()`. That only happens when `derived.centreWeight` is above zero: `correction` is then set to `retune`. The attack's fade-in still runs over it afterwards, though. The comment even says the attack fades it in. That second fade is what leaves syllable starts uncorrected. The voice has already faded in during the wait for a trusted centre, so fading the correction in again only delays it. I'll set `attackCounter` to `derived.attackLength` in the same branch. The attack then counts as finished, and the correction applies whole. I'd rather do this than skip the fade by some separate flag, because the counter already encodes "fade done". With ROBOT, or when `centreWeight` is zero, the correction doesn't follow the centre, so I leave the fade in place there.

I also need to update the comment here, the header's description of onset behaviour, and the PitchAndRobotShapeTheShift test. For PITCH 85 and 100 without ROBOT, the test's expected fade length should become a single sample (1/48 ms) instead of 24 and 12 ms. The ROBOT rows keep their values.